Attaching files to a row misbehaves in two ways. If no attachment folder is set yet, the user is asked to choose one. Even after choosing it, the attach is dropped and has to be started again. Cancel should drop the attach; choosing a folder should carry on to picking files.

Files inside the attachment folder are stored relative to it, but the folder's text is matched anywhere in the file's path. So a file in "/x/attic" ends up mangled when the folder is "/x/att". Only files truly inside the folder should be made relative. All other files should keep their whole path.

Today RowAttachFiles checks g_folder. When it is empty, it builds a Caution question. If the user accepts, it calls SelectFolderForAttachments, and then it returns false either way. The folder the user just picked is never used for the attach they started. I want a helper, EnsureFolderForAttachments, that returns true when a folder is already set. Otherwise it asks the same question and returns Dialogs::Ask(q) && SelectFolderForAttachments(). RowAttachFiles then returns false only when that fails. Cancelling the question, or leaving the folder selection without a folder, still aborts only this attach. Putting this in a helper keeps the prompt in one place, ready for any other caller that needs the folder.

The second problem is in the loop over the chosen files. It converts g_folder and each file to native separators. It then uses indexOf to find the folder anywhere in the path and removes that stretch. This is a plain substring match. "/x/att" matches inside "/x/attic/f.pdf" and leaves "ic/f.pdf". It could also match in the middle of an unrelated path. Trimming a separator or fixing case at the call site would not cure this. The test has to be "the folder is a whole leading part of the path".

So I normalise both sides with QDir::fromNativeSeparators and QDir::cleanPath, and build the root with a trailing '/'. If the root already ends in '/', as "/" does, I leave it alone so no double slash appears. A file counts as inside only if its cleaned path starts with that root. Then I keep the part from the root's closing slash onward, so the entry still begins with "/" like the old relative entries ("/sub/a.pdf"). Any other file keeps its whole cleaned path. Each entry is converted back with QDir::toNativeSeparators before it is stored, as before. The comparison is case-sensitive, which is worth a look for Windows paths.

Tests should pin down these cases:
- a file directly in the folder and one in a subfolder both become "/name" and "/sub/name";
- a sibling folder sharing a prefix keeps its full path;
- a file elsewhere keeps its full path;
- a folder set with a trailing separator or with backslashes still matches.

On the dialog side, accepting and choosing a folder should lead on to the file request, and cancelling should leave the row's attachments untouched.